Number fields currently reject figures written with thousands separators, such as "1,234" or "-12,345.6". They also reject a full-width comma typed with a Japanese input method, even though full-width digits, signs and the decimal point are already read as their ASCII forms. Users copy figures in this form from documents, so entering them should work. Badly grouped text such as "12,34" should still be refused.

Right now ascii_forms maps full-width digits and "．", "－", "＋", "Ｅ" and "ｅ" to ASCII, and whole_number() then matches the whole text. The grammar allows surrounding spaces, tabs, line breaks and the ideographic space. Inside them it accepts a signed decimal with an optional E or D exponent, or an &H hex or &O octal literal. A comma appears nowhere in it, so any grouped figure fails. I will add "，" to the full-width list with "," as its counterpart, keeping both strings aligned index for index. I will also add a fourth alternative to the grammar for grouped numbers.

I could simply strip every comma before matching, but that would accept "1,2,3" or ",5". So I describe the grouping exactly. There is an optional sign, then a first group that starts with 1 to 9 and has at most three digits. That is followed by one or more groups of a comma and exactly three digits, with an optional point and fraction. I leave out an exponent on grouped numbers, and hex and octal stay as they are.

Tests should accept "1,234", "+12,345.67", "1,234." and the full-width form with surrounding spaces. They should reject "0,123", "1,23", "1234,567", ",123", "1,234," and "1,234E3". I still need to check that the code turning the text into a value removes the commas. If it does not, a grouped number would pass the grammar but convert wrongly.